When a user sets a box's IP address to one outside this computer's networks, the box is simply moved and then can't be found again, with no warning first. Before sending, the user should be asked to confirm. Cancel must be the default so that a stray Return does not send. Also, message boxes currently show OK in the toolkit's locale and not in the interface language.

The dialog host interface can only show a warning or information box with a single OK button. It has nothing that asks a question, and nothing that sets the OK label. So I am adding two pure virtuals. SetOkText sets the OK label, and "&" marks the access key, as AppendSystemMenuItem already does. ShowQuestionBox takes the text plus yes and cancel labels and returns true only for yes. Cancel is the default, and closing the box counts as cancel. Taking the labels as parameters lets the dialog pass them in the interface language, not use stock buttons.

Every implementer has to change: the GTK host, the test fake, which records the call and returns a set answer, and the headless runner, which treats any question as a fault. The dialog should set the OK text in OnInitDialog. Tests should check the exact label text and that answering no sends nothing and puts focus back on the address.